The payment-printing tests still reach the database through the process-wide `AppDatabase::instance()` singleton. Meanwhile `CartProvider`, `PaymentPrinting`, the repositories and `makeReceiptData` are moving to take their database from the caller, and the other test suites are moving with them. This file should match. It should open and close a test database in its fixture and pass that same connection to every component and repository it builds, so there is no hidden global state. The printing and receipt assertions must not change, and the tests should still compile and pass.

Right now the fixture opens the app database with `AppDatabase::instance().openAt(...)` and closes it the same way in TearDown. Everything else gets the database implicitly. `CartProvider` is built from the preferences alone, and `PaymentPrinting` takes the preferences, the transport and an optional snack-bar callback. `DiscountMatrixRepository()` and `InvoiceRepository()` are default-constructed. `makeReceiptData` takes a paper profile, the invoice and the preferences. Each of these probably looks up the singleton internally, so the test relies on global state that it never hands over.

The need comes from the production code. These constructors and `makeReceiptData` are gaining an explicit database parameter, so the calls in this file will stop compiling unless they pass one. Other test suites are already being switched to a shared `testDatabase()` helper from `support/TestDatabase.h`. The selling fixture, the checkout dialog tests, the sales environment and the full-disk checkout test all use it for opening and closing the database and for repositories, and all but the sales environment pass it straight to `CartProvider`; the sales environment gives `CartProvider` `ctx->database()` instead. I'll follow the same pattern here so every suite agrees on one connection.

There is a shortcut I won't take. I could keep calling `AppDatabase::instance()` and pass that object into the new parameters, since that would compile. It would defeat the purpose, though, and leave this file as the odd one out. Going through `testDatabase()` everywhere also keeps open, use and close on the same object, and that matters most here. If the repositories read one connection while the fixture opens another, invoices would land in one place and the assertions would look in the other.

Here is where the database has to be passed. `CartProvider` in SetUp gets it. So does the fixture's `PaymentPrinting`, with the database placed between the preferences and the transport and the snack-bar lambda still last. The extra argument pushes that construction over the line limit, so it needs rewrapping. The second `PaymentPrinting` in the CUPS order-ticket test also gets it, and that one has no callback. `DiscountMatrixRepository` in `addBolts` needs it, as do both `InvoiceRepository().getUnsentInvoices()` checks. Both `makeReceiptData` calls in the logo test take the database as their first argument. I need to check that argument order against the new declarations. The `PrinterProvider` test at the bottom doesn't touch the database as far as I can see, so it probably stays as it is, but I'll check once the signatures settle.

Teardown order is the one edge case. `printing`, `cart` and `prefs` are reset before the database closes, and that has to stay true now that the components hold a reference to it. Closing first would leave them pointing at a closed connection during destruction. The `ProcessPayment(*cart, nullptr)` call in the logo test keeps its current shape. The cart already carries the database, so it should have no need for another parameter, but I'll confirm that it compiles.

No new tests are needed. The existing ones already pin down the behaviour, and they should pass unchanged. A cash sale still prints on the network printer, opens the drawer, empties the cart and leaves exactly one unsent invoice. An unreachable printer loses only the receipt and keeps the invoice. A logo is decoded at 600 pixels wide, and a missing logo file gives a null image. The unsent-invoice counts are the real check that the cart, the printing path and the repositories all share one connection.